Converting a fractional number to an integer behaves differently depending on where it happens. Script parsing and console variables clamp out-of-range values and turn NaN into 0, while the object type system gives the most negative integer. One consistent rule, matching the processor's truncating conversion, is wanted everywhere.

There are three helpers that truncate toward zero, two of them private and one declared in the cvar conversion header. FloatToInt in the cvar code and CutToInt in the scanner both turn NaN into 0 and clamp out-of-range values to INT_MAX or INT_MIN. TruncateToInt in the type code gives INT_MIN for NaN and for anything outside the open interval (INT_MIN−1, INT_MAX+1). As a result, the same value read through a cvar, a script constant or PInt::SetValue can come out differently. I will replace all three with one shared double-based conversion that follows the processor rule, and make it constexpr. Floats widen to double exactly, so a separate float overload is not needed. The prototype for FloatToInt in the cvar conversion header also goes, and any other callers probably still need a look.

This changes what users see. A cvar or script value of 1e300 used to clamp to INT_MAX and will now give INT_MIN, so the scanner test has to change. Tests should fix the boundaries: 2147483647.999 gives INT_MAX, -2147483648.999 gives INT_MIN, and 2147483648.0 and -2147483649.0 give INT_MIN. Infinities, both NaN signs, denormals and -0.0 should be covered too, along with a constant-expression check.